Two benchmark programs each carry their own copy of the same test photo: a 2-megapixel grainy JPEG with an EXIF orientation that asks for a quarter turn. Each also has its own copy of the helper that sets the clock an hour ahead. This one also registers twenty-two near-identical benchmarks by hand and repeats the same untimed "copy photos in, select all" preparation in several places. I want one shared source for the photo and the clock helpers, and a shorter, tidier file. Benchmark names, units, iteration settings and the Checked/Waiter/Memory ratio pairs must all stay exactly as they are today.

Right now this file builds its photo in `CameraPhoto()`. It encodes a 1600×1200 pixel field of hashed grain over a gradient at quality 90, then splices a small EXIF APP1 segment with orientation 6 in after the leading JFIF segment. Another benchmark file has the same code under the name `SmallPhoto()`, with its own `SmallW`/`SmallH` constants. Both files also define an identical `HourAhead()` that reads `CLOCK_REALTIME` and adds 3600 seconds. This file also has `MinuteBehind()`, which is the same computation with −60. Duplicated fixtures drift, and a fix to the EXIF bytes or the insertion offset would have to be made twice.

I'll move the photo and the clock offset into a shared header in a `roadfx` namespace that both files include. It provides `PhotoToTurn()`, `HourAhead` and a general `RealClockMovedBy(seconds)`. `MinuteBehind` then becomes a one-liner over that general function rather than another copy. The photo's bytes must stay what they were: same size, same quality, same EXIF offset rule. Otherwise the timings stop being comparable with earlier runs. The `<ctime>` include then becomes unnecessary here and in the other file. That other file also gains a small `PlaceOrSkip` helper for its skip message, which is its own concern.

Inside the file, `CommonRoad`, `AheadMove` and `LongAgo` each pause timing, call `CopyIn(Photos, …)` and `SelectAll()`, and resume timing. I'll give `TWindowSide` a `CopyInAndSelectAll(State)` that does exactly that, so the untimed boundary sits in one place. I considered making it part of `SelectAll`, but `TenArriving` copies in piece by piece and needs the two apart. The file name `Folder + "photo" + i + ".jpg"` is built both in `CopyIn` and in the survivor count of `AheadMove`. A `PhotoFile(i)` method keeps the writer and the checker from disagreeing.

The bulk is registration: eleven roads, each with a "with" and a "without" side, wrapped in twenty-two `BM_` functions and twenty-two `BENCHMARK` macros. I'll replace these with a table in `RegisterRoads()`. Each row holds the two prefixes, the road name, a `std::function<void(State&, bool)>`, and whether the road runs one iteration with real time. `LosslessRotation`, `TenArriving` and `AheadMove` already have that signature. `Move`, `CommonRoad` and `LongAgo` need small adapters that bind the extra argument. Looping `on` over true then false keeps the old order, with the checked side before the unchecked one. Every benchmark gets `kMillisecond`. The one-command roads get `Iterations(1)->UseRealTime()`, exactly as the macros had it.

Registering at runtime means `RegisterRoads()` must be called in `main` before `RunBenchmarksWithRatios`. It comes after `QApplication` and `RegisterPictureFormats()`, which is harmless since nothing runs at registration. The name is a temporary string passed through `c_str()`. I believe `RegisterBenchmark` copies it, but that is worth a glance. The lambda captures `run` and `on` by value, so nothing dangles once the table goes out of scope. The ratio prefixes passed to `RunBenchmarksWithRatios` stay unchanged, so names must still match "Checked/…", "Waiter/…", "Memory/…" and their partners exactly.

To check this, I'd compare `--benchmark_list_tests` output before and after: same twenty-two names in the same order. I'd also confirm that the one-iteration roads still report a single iteration in wall-clock milliseconds. A quick byte comparison of the shared photo against the old one would pin down that the fixture is unchanged. The `left` counter in `AheadMove` and `stall_ms` in `CommonRoad` should still come out as before.